The adapter simulator only knows classic CAN. When it plays an FD-capable adapter, the demo bus carries no FD traffic, so the monitor's FD display can't be tried against it. The simulated bus time also has no notion of an FD frame's data phase running at a switched bit rate. And the data bit rates picked with the "Y" command ("Y1".."Y8") have no meaning yet. I want the FD demo to put realistic FD frames on CAN1, with and without bit-rate switch and longer than 8 bytes. Their bus time should follow the nominal and data rates, so load and timing stay believable.

Today the simulation helpers time every frame with FrameNs, which runs FrameBits at a single bit rate. The demo node table only has classic nodes, and MakeNodeData always clears and fills exactly 8 bytes. An FD frame doesn't fit any of this. It can carry up to 64 bytes, and with BRS set its data phase runs at a second rate. Nothing maps the "Y" digit to that second rate yet. So the adapter core has no way to build FD traffic or charge the right bus time for it.

For timing I'll add FdFrameNs next to FrameNs rather than stretch FrameBits, because the frame splits into two phases at two rates. The nominal part covers arbitration (14 bits standard, 33 extended) plus a rough one stuff bit per 8, and the 13-bit tail from the CRC delimiter to interframe space. The data part covers ESI, DLC, the payload and the CRC. The CRC is 17 bits up to 16 bytes and 21 bits beyond, each with its fixed stuff bits, and I add roughly one stuff bit per data byte. This is an estimate, the same spirit as the classic count, not an exact stuffing model. It has two guards. A zero or negative nominal rate gives 0. Without BRS, or with no valid data rate, the data phase falls back to the nominal rate, so an FD frame without switch is simply slower.

SimDataBitRate maps only the digits 1, 2, 4, 5 and 8 to 1, 2, 4, 5 and 8 Mbit/s. Any other digit returns 0, meaning the adapter refuses it. Keeping the mapping as a small switch beside BtrBitRate keeps all rate decoding in one place.

For traffic I'll keep DemoNodes as it is and add a separate DemoFdNodes list, which the core appends only when the configuration says the adapter speaks FD. A classic adapter should never see these frames as data. The list has two CAN1 nodes. 0x2A0 sends 64 bytes every 100 ms with BRS: sixteen cell voltages in mV, a byte pattern, and a counter in the last byte. 0x2B0 sends 12 bytes every 200 ms without BRS, with charger current and voltage and a counter in byte 11. The new KindCells and KindCharger entries sit before KindDiag in the enum, which shifts the later values. That's probably harmless as long as everything uses the names, but it needs a check.

MakeNodeData must now clear node.dlc bytes when that exceeds 8, and otherwise 8. The header has to say the buffer holds at least that many bytes. Classic nodes still write into an 8-byte msg.Data, while FD nodes write into the FD payload buffer. Tests should pin down several things. FdFrameNs without BRS should equal the all-nominal result, and a higher data rate should shorten it. The CRC length should step up past 16 bytes, and a zero bit rate should give 0. SimDataBitRate should accept exactly the five digits. KindCells should fill all 64 bytes with the counter in byte 63, KindCharger should put its counter in byte 11, and classic nodes should be unchanged.